Shift-JIS text can currently be built straight from any plain narrow string. That means UTF-8 or other unchecked bytes can slip into game text unnoticed. Mixing plain strings into Shift-JIS text should require a deliberate, visible step, and every test should state its intent that way.

In this test, commands other than the main ones are expected to click, animate and empty the message. It seeds the message caption with the bare literal "before" and compares `moji_l` against a bare "". Both rely on plain `const char*` turning into `sjis` silently. I am making that conversion unavailable, so any caller has to say that the bytes are meant as Shift-JIS. That way, a UTF-8 literal cannot sneak into a caption or error message. Once the conversion is gone, these two spots stop compiling.

A compact literal marker from the shared bytes helper header reads better than a function call in a test that only uses ASCII. For ASCII, including the empty string, the bytes are the same in either encoding, so the test's meaning is unchanged. The message must still end up empty, `point` must stay 50, and the events must still be click then anime.

Other tests and the game code also build `sjis` from plain strings. The `status_tick` concatenations with "\r", "/" and ")" already have the same treatment, so none of those sites still needs a look.